The resource generator decides on its own which files and folders to write, while the program keeps a separate list of what a seeded program folder must hold. Nothing ties the two together, so a file can be added to one and forgotten in the other. The build then quietly produces a folder the program does not accept, or ships files nobody asked for. The generator should write exactly the files and folders the program expects. It should stop with a clear error when the two disagree, naming any file it cannot make, instead of leaving the mismatch to show up at run time.

Today `Generate` creates the target folder and the three subfolders `books`, `ScreenShots` and `export`, all spelled out inline. It writes the two floor discs, the book model and the configuration text by hand, then loops over a local array of picture names paired with the bitmap functions that draw them. The program's own idea of a complete folder is `kShippedFiles` and `kShippedFolders`, which currently sit in the program-folder header. The generator never looks at them. So there are two hand-kept lists of the same thirteen files, and a third list in the scene test fixture that is already short a couple of entries.

The fix is to make the program's list the single authority. I want it in a small header of its own, so the generator, the program-folder code and the tests can all include it without the generator pulling in program-folder logic. The generator then only knows how to make each file. I'll keep a `std::map` from file name to a maker that takes the output path. Two small adapters, `Text` and `Picture`, turn a string producer or a bitmap producer into such a maker, so each entry stays a single line.

I could simply iterate the map and write whatever it holds. That keeps the generator in charge of what ships, which is the drift I'm trying to remove. Instead, `Generate` walks `kShippedFiles`, and the map is only consulted for how to make each name. Files are written in list order, and the folders come from `kShippedFolders`.

Agreement has to hold in both directions. First, every listed name must have a maker; if one doesn't, I throw a `runtime_error` naming that file. Second, the map must be the same size as the list, which catches a maker for a file the list doesn't name. Once every listed name is in the map, equal sizes mean the two sets are the same, provided the list has no duplicates. A duplicate would trip the size check and report a spurious extra maker, which is acceptable since a duplicated entry is itself a mistake. Both checks run before any directory is created, so a mismatch leaves no half-written folder. `ConfigurationText` goes straight into `Text`, since a plain function converts to the `std::function` it expects. I also need `<map>`, `<iterator>` for `std::size` and `<stdexcept>`.

Other code has to follow. The program-folder header loses its copies of the constants and includes the new header instead. The scene test fixture drops its private `kResources` and copies every entry in `kShippedFiles`. That means the fixture now also needs `quirelle.cfg` and `empty.jpg` present in the build folder, which the generator will produce.

The picture test currently hard-codes its own nine names. It should instead walk `kShippedFiles`, keep the `.jpg` entries, and still check that each side is a power of two. It should also assert that at least one picture was seen, so a renamed extension can't make the test pass vacuously. Beyond that, the generator throwing on a mismatch is itself the guard: a build that adds a shipped name without a maker fails immediately and names the file.